The draw soak test carries its own copies of two test helpers. One builds the index list an upload should hold for a mesh. The other is a window-sized framebuffer it draws a frame into and reads back. Both already exist in near-identical form elsewhere in the test support: the same index walk in another test file, and the same colour-and-depth renderbuffer setup inside the offscreen target. The soak test should use shared test support for these, so the upload order and the capture target are each defined in one place and cannot drift apart.

Today the soak test file defines faceIndices, which walks each face's halfedge and its two successors and collects the to-vertex index of each. It also defines a FrameTarget class. That class makes a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer, both kWindow square, and records completeness in a bool. It offers a capture template that binds the framebuffer, runs a draw, reads RGBA with pack alignment 1 and unbinds. Elsewhere, another test file has uploadOrderIndices, which is the same walk without the reserve. The shared OffscreenTarget builds the same pair of renderbuffers at 64 by 64 and deletes them itself. So the same index walk and the same renderbuffer setup each appear twice, and a fix to one copy would quietly miss the other.

For the indices, I move uploadOrderIndices into the shared mesh helpers, next to meshTriangles, with a header comment saying it is written independently of the product's walk. I delete both local copies, and the soak test calls uploadOrderIndices. I drop the reserve; it only sized the vector ahead and has no effect on the result.

For the target, I add a shared Framebuffer class taking a width and height. Its constructor creates the same colour and depth renderbuffers and leaves the default framebuffer bound. Its destructor frees the renderbuffers and the framebuffer. It has a complete() method that binds it, checks its status and unbinds, plus bind(), a static unbindAll() that returns to the window's framebuffer, and readRgba(), which reads width by height with pack alignment 1, bottom row first. OffscreenTarget then holds a 64 by 64 Framebuffer member. Its constructor binds that member, and its destructor only unbinds, since the member cleans up its own GL objects. I considered keeping the lambda-based capture, but explicit bind, draw, read and unbind calls fit OffscreenTarget's existing bind-for-life pattern better. They also keep the shared class small. Copying stays deleted because the class owns GL names.

Checking completeness in a method rather than keeping a stored bool changes one thing: complete() has to rebind to ask GL. To stay neutral it unbinds afterwards. The soak test only calls it right after construction, while nothing else is bound, so unbinding to 0 costs nothing there.

In the soak test the target becomes a const Framebuffer of kWindow by kWindow. The read-back step now binds the target, calls countedDisplay, takes readRgba and then calls unbindAll. Order matters here. The readback has to happen while the target is still bound and after the display's swap, as before, because glReadPixels reads whichever framebuffer is bound. If a later refactor moved the read after the unbind, it would silently sample the window instead.

As for edge cases: the soak test's upload assertion compares a prefix, asserting the element buffer holds at least as many indices as expected. Because uploadOrderIndices gives the same sequence as faceIndices did, that check means the same thing. OffscreenTarget keeps its EXPECT on framebuffer status, viewport, clear colour and depth setup. Only the ownership of the GL names moves.

No new tests are needed; the existing soak test and the offscreen-based tests exercise both helpers. What should hold is that the soak test still passes its upload read-back and frame brightness checks at the sampled steps. The tests that use OffscreenTarget pixels should still read back what they did before, which confirms the 64 by 64 framebuffer is still built and bound the same way. I also need to check that the other test file still finds uploadOrderIndices through the shared header.